Steps queued to answer a modal window outlive the test that queued them when no modal window appears. A later test can then run a leftover step whose captured state is gone. Each test should start with no leftover steps from earlier tests.

WhenModalShown pushes a step onto the shared ModalSteps queue. On first use it creates a QTimer parented to qApp, connects it to ServeModalStep, and starts it. Nothing ever empties the queue except serving steps. If a test expects a modal window that never appears, its steps stay queued. They usually capture that test's locals or fixture by reference. The next test that shows a modal window would run them against dead state. I want an explicit way to drop pending steps and to stop the timer, called from TerminalTest::TearDown before stop(). The header comment should say steps must not outlive their test.

There is also a second case. When modal.timer is null, no timer is serving the queue. That probably means a fresh session, for example a new qApp. Any steps still queued then are stale, so WhenModalShown should clear them before it pushes. The forgetting function only stops the timer and keeps it, so the next WhenModalShown restarts it. A test should queue a step, show no modal, and tear down. The next test's modal should then be served only by its own step.